The POSIX file-handling source does not match the formatting the rest of the codebase is moving to. Switch cases sit on one line with their returns, a nested ternary that picks the containing folder is crammed into one line, and one continuation line in LoadFile is off by a space. The same drift shows up in the Windows file code and the import reporting code. I want these sources to read exactly as the project's formatter would produce them. Mixed styles make reviews noisy and hide real changes among whitespace churn. Behaviour must not change.

Today ErrorText maps errno values such as ENOENT, EACCES, EDQUOT and ENOMEM to file_error messages, and falls back to strerror. Each case and its return share a line. In OpenFolderOf the folder is chosen by a chained ternary: "." when there is no slash, "/" when the slash is at index 0, and otherwise the prefix up to the slash. All of that sits on one wrapped line, which is hard to scan. In LoadFile the second branch of the forUpdate ternary is indented one column past the first, so the two branches don't line up.

Nothing here is a logic fault. The whole job is presentation. I'll let the formatter's output decide the layout instead of tidying by hand. Hand edits would only drift again, and matching the tool means later runs leave these files alone. That's why each case gets its own return line and the nested ternary is laid out as an aligned condition/result column, not rewritten as if/else. Rewriting it would change the code's shape, and this task should not touch structure.

The main risk is a silent change of meaning, so I'll check the result token by token. The case labels and their targets must stay in the same order with the same constants. The nested ternary is right-associative, so breaking it across lines keeps the same grouping. The multi-line fprintf format strings in the import reporting code rely on adjacent literal concatenation. Re-wrapping them must not add or drop a space inside the text "which the file does not hold; " and its sibling. The argument lists passed to GetHosePropertiesEx2, ReplaceFileW and _wopen must keep the same argument order.

The companion files get the same treatment, probably in one pass so the style lands everywhere at once. These are the Windows ErrnoText and LoadFile, WriteAll, WriteDirect, StillTheFileRead and MoveIntoPlace, and ReportMissingTank and HeldHoseMeasures. There's no new behaviour to test. What should hold is that both platforms still build, the existing file and import tests pass unchanged, and another formatter run over these files reports no differences.